The hard-inputs weld tests carry their own private copies of test plumbing: a result struct, a runner, a bit-for-bit comparison and a validity checker. The shared weld test utilities already provide the same things. The property tests also keep their own local "same as reference" check. As a result, the same ideas are written three ways with slightly different semantics, and a fix to one copy does not reach the others. I want all these tests to run the weld and compare against the reference through one shared set of helpers, with no change to what is actually verified.

Today the hard-inputs test file defines a `Weld` struct, a `RunWelder` that takes a raw function pointer, and `ExpectSameWeld`, which asserts the unique counts match and then memcmps the output. It also has a `HasNaN` and an `ExpectValidWeld` invariant checker. The shared test utility header already has `WeldRun`, `RunWeld` taking the input vector, the channel count and a welder, `Bits`, and its own `HasNan`. The property test has yet another comparison, `ExpectSameAsReference`. Nothing here is broken, but these are parallel implementations of one idea, and they have already drifted in naming and in how they fail.

The cleanest fix is to move the bit-for-bit comparison into the shared header as `ExpectSameWeld` over two `WeldRun`s. It checks unique, remap and `Bits(out)` with `EXPECT_EQ`. The property test's `ExpectSameAsReference` then becomes a direct call that passes in a `RunWeld(..., ReferenceWeldMesh)` result. I could have taken the hard-inputs version as the shared one, but its memcmp over `actual.out.size()` only stays in bounds because an `ASSERT_EQ` on unique comes first. Comparing the bit vectors as vectors needs no such guard. It also reports which side differs rather than just "output bits differ". I still need to check how `Bits` and `RunWeld` size the output buffer. The old runner trimmed `out` to `unique * channels` after the call. If `RunWeld` keeps a longer buffer, both runs start from the same fill, so comparing the tail is harmless as long as both welders leave it untouched.

For the validity check in `HugeHardInputs`, I'll call `ExpectWeldInvariants(run, values, channels)` from the shared header. Before deleting `ExpectValidWeld`, I need to confirm the shared checker covers everything the local one did. The local one checks that every remap index is in range, with unique between 1 and n. It checks that each non-NaN vertex matches its output channel by channel, and that a NaN vertex's output is a bit copy of it. It checks that no NaN vertex shares its output with another vertex, and that every output vertex has at least one user. If any of those is missing from the shared helper, I should add it there, not keep a local copy.

The file keeps its `Mesh` struct and generators. Call sites pass `mesh.values` and `mesh.channels` into `RunWeld`, relying on its default welder being `WeldMesh` for the function under test, and pass `ReferenceWeldMesh` explicitly for the expected side. `ThreadWeld` now holds a `WeldRun`. That needs `WeldRun` to be default-constructible and assignable, because the pthread lambda assigns into `job->weld`. `<cstring>` drops out since memcmp is gone. `<cmath>` may still be needed by the generators, so I leave it.

One behavioural shift to accept knowingly: the shared `ExpectSameWeld` uses `EXPECT_EQ` for unique instead of `ASSERT_EQ`. A count mismatch now reports all three differences instead of stopping, which is fine and safe because no raw indexing depends on it. In the deepest-split thread test the extra `EXPECT_EQ` on `unique` equal to half the vertices stays as it is.

For verification, the existing tests are the test. `MatchTheStraightforwardWelderBitForBit`, `FinishWithAValidWeld`, the 256 KiB stack test and the property sweep should all still pass. A deliberately broken welder, say one that merges a NaN vertex or flips an output bit, should still be caught through the shared helpers just as it was before.